The tests for the S/MIME utility helpers have become longer than they need to be. Each case builds its own utility object, and the delete, fill and copy buffer checks sit in three near-identical tests with repeated setup. Case tables are spread over many lines with long, wordy names. I want these tests tightened so they are quicker to read and maintain. They should keep every current check, and they should also show that a single utility object keeps working across repeated calls, including after it refuses bad input. Neighbouring test files are getting the same tidy-up.

Today the load-message test loops over a braced list of sizes. That list needs `std::size_t{0}` and `std::size_t{1}` so the literals deduce to the same type as `kBlock`. Each iteration creates a fresh `smime_utility`, and the refusal cases do the same. The refusal table holds `const char*` pointers taken from `missing.c_str()` and `folder.c_str()`, spelled out in three of its four rows. The delete-chain, fill and copy-to-message checks live in three separate TESTs. Each builds its own utility, and the copy test builds its own 16-byte string and its own `noValue` descriptor. The cmpgssBuffer case struct is declared across six lines.

Nothing here is broken. The cost is bulk, plus one thing the tests never exercise. Because every case gets a new utility, nothing shows that one `smime_utility` can be reused after a successful load or after a refusal. Hoisting a single instance out of both loops in the load test adds that check and removes duplication. If `loadMessage` left state behind, the later sizes or the refusal rows would now show it.

For the sizes I switch to a plain array of `std::size_t`. The element type is fixed by the declaration, so the bare literals `0` and `1` need no casts. That is neater than keeping the braced list and its conversions. For the refusal table I convert the two strings to `const char*` once, before the table, so each row stays short enough to pair up on a line. I keep the owning strings under new names, `missingFile` and `folderName`, because the pointers must outlive the table. The final `std::filesystem::exists(missing)` check then receives a `const char*`, which `std::filesystem::path` accepts. I also shorten "a folder cannot be read" to "a folder" because `SCOPED_TRACE` only needs something recognisable.

I merge the three buffer tests into one, `SmimeUtilityBuffers`, with a comment saying each operation refuses a missing buffer and that filling and copying stay inside the buffer. One utility serves all three parts. For the copy section I reuse the fill section's `bytes`, `buffer` and `noValue` instead of declaring new ones: I reset `bytes` to sixteen dots and rebuild `buffer` with `viewOf`. I have to rebuild the view, because `assign` can reallocate and the old view could point at freed storage. The shared `noValue` has length 8 where the copy test used 16. Any later copy check against it probably still hinges on the null value rather than the length, but I need to confirm that the remaining copy assertions don't depend on the length.

The edge cases all stay. The sizes still cover empty, one byte, one short of a block, exactly a block, a block plus one, and a large odd size. The storage bounds still require that an exact-block file gets a second block. Null file name, null output, missing file and a folder still map to `SMIME_NULL_PARAMETER` and `SMIME_STREAM_ERROR`, and the check that loading never creates the file remains. The fill assertions are untouched: 48 bytes filled, refusal before writing, and failure for a null value or a null descriptor. So are the copy assertions on offset and returned end pointer. In the cmpgssBuffer test only the struct layout shrinks, and the cases are identical.

The generator tests in the other file get the same compacting, so this file should match that style. I want to run the suite under the sanitizers afterwards. The delete-chain part still relies on the leak check to see every node freed, and sharing the utility object must not hide a leak or a dangling view.